When the filler copies number formats out of the document's common styles (styles.xml) into another part, the copies carry prefixed names whose namespaces are declared only on styles.xml's root. The receiving part may not bind those prefixes, so its output can reference undeclared namespaces. Copied mark-up must stay valid XML in the part it lands in.

Right now common_styles parses styles.xml once per part into meta->common, then walks that tree for IOO_TAG_DOC_STYLES. Number formats found there are later copied with insert_oo_copy_tag or insert_oo_copy_tag_attr. The copies look exactly like nodes that belong to the part, so nothing downstream can tell that their prefixes are bound by styles.xml's root and not by the part's own. The root cause is that the node loses its origin when it is copied.

My plan is to put a foreign flag on IooNode_t and set it on the whole common tree right after it is parsed. ioo_mark_foreign recurses into content and follows next, so the whole sibling list gets marked. copy_one and insert_oo_copy_tag_attr will copy the flag, so copies keep it. I prefer this to rewriting prefixes or declarations while copying, because copying has no knowledge of either root. The code that writes the part can check the flag later and declare the missing bindings.

I call the marking outside the entry check, so it also runs when there is no styles.xml. In that case the tree is probably empty, and marking an empty tree does nothing. I still need to look at the writer to confirm it uses the flag. A test should copy a number format that uses a prefix declared only in styles.xml into content.xml, then check that the output declares that prefix.